The bench tool can only time a full scan-and-run, and it always uses the engine's default level of parallelism. That leaves two gaps when chasing performance. There is no way to time the folder scan alone on a large, deep library. There is also no way to compare runs at different worker counts. I want the run mode to take `--workers N`. I want a `--scan-only SOURCE` mode that times just the scan and reports folders and images found. I also want a `--make-folders FOLDER COUNT` mode that builds a deep, many-folder tree to scan against.

Today `main` dispatches to `makePhotos` for `--make-photos` and otherwise to `run` when the first argument is not a flag. Anything else gets the usage text and exit code 2. `run` builds an `Engine` over a real model with scratch settings and silent dialogs, then times the whole job. `makePhotos` makes real JPEGs, which is right for a run but slow and heavy if all I want is thousands of folders. Scan cost grows with folder count and depth rather than pixel count, so neither the generator nor the timed path isolates it.

For the scan, I'll add a mode that wires an `Engine` to `testing::FakeWindow` instead of the real model, using the same `bench::SilentDialogs`, `testing::ScratchSettings` and `SystemClock`. It calls only `ScanTree()` under a `QElapsedTimer` and prints `state.DirCount`, `state.TotalFileCount` and seconds. The fake window needs a target path too. I'll point it at the source path with "-none" appended so it names nothing that exists. I should check that the scan doesn't create or complain about a missing target. Reusing `run` with a stop-after-scan flag was the other option, but it would drag in the window and the preset setup and muddy the number.

For the tree, a three-level layout like year/month/day is closer to a real library than a flat folder. For index i the path is i/1000, then i/50 modulo 20, then i modulo 50. Within each block of 1000 that gives 20 by 50 distinct leaves, so every index gets its own leaf folder. Each leaf gets one zero-byte "IMG_i.jpg" so the scan has something to count. Those files are not decodable, so this tree is only good for scan timing, never for a run. The usage text should make the pairing clear by listing the two new modes.

For workers, `run` reads `--workers` through the existing `option` helper with a default of "0" and passes it to the engine's `setWorkers`. My assumption is that 0 means "let the engine choose", so omitting the flag probably keeps today's behaviour. I need to confirm that against `setWorkers` before relying on it. Both new modes start with "--", so they must be matched in `main` before the fallthrough to `run`, which rejects such first arguments. `--make-folders` needs at least four arguments and `--scan-only` at least three, matching how `makePhotos` is guarded.

A check worth keeping is to make a tree of COUNT folders, scan it, and confirm `TotalFileCount` equals COUNT. The folder figure needs a look first, because I'm not sure whether `DirCount` includes the root and the intermediate levels. For workers, running the same source with `--workers 1` and with the default should give identical copies, differing only in time.